The rule that USB4 starts at the Gen2 cable speed is defined twice. ReadCableVdos has its own local value, and the Enter_USB checks keep a file-private copy with the Gbit/s mapping. These copies can drift apart. There should be one shared definition that both places use.

Right now ReadCableVdos declares a local kUsb4LowestSpeed of 2. It sets rating.Usb4 only when the VDO is not an SVDM 1.0 one, the USB Highest Speed is at least that value, and, for an active cable, VDO2 is nonzero with its USB4 field equal to zero. The Enter_USB checker keeps the same threshold privately, next to the USB4 mode value and the Gen2/3/4 rate mapping. The cable speed codes and the USB Highest Speed codes are the same scale, so the shared alt-mode fields header is the natural home for these. The field tables there are already shared.

I drop the local constant here and compare against the shared kUsb4LowestCableSpeed. That constant is a uint32_t, so I cast rating.UsbSpeed to uint32_t to avoid a signed/unsigned comparison. A negative speed is probably not possible, since it comes from a decoded field. Tests should pin down that a passive Gen1 cable is not USB4 and a Gen2 one is. They should also cover that an active cable with VDO2 of zero is not USB4, and that SVDM 1.0 is never USB4.